Unbuffered file checks under Wine run slower than they should. Every read of the medium is handed to a helper thread, and that handoff has a fixed cost that is large next to reading only a MiB. The wanted outcome is that this per-read overhead becomes negligible, so checking throughput improves, while a failing block is still reported by its own position.

Right now FileReader reads the medium through its own page-aligned buffer, one chunk at a time. The chunk, kChunk, is a MiB, meant to stand in for the system's read-ahead. A read that comes with a waiting function runs on the shared helper thread, and each of those handoffs costs Wine about 0.3 ms. Against the reading of one MiB that is not small, so the fixed cost eats into throughput. Raising kChunk to 8 MiB shrinks the handoff to a small share of each read. I prefer this to removing the helper thread, because the thread is what lets a read be waited on at all. Keeping one fixed constant also keeps the rest of the reader unchanged: the rounding to sector size and the block-by-block fallback after a failed chunk.

There are costs. The shared buffer now has to hold 8 MiB, and a failing chunk now means reading blocks one by one up to the end of a larger span. I'll rewrite the comments where they still say "a MiB" or "a fresh megabyte", and I'll check the buffer allocation and any test that assumes a 1 MiB chunk. Tests should pin down three things: a read that crosses the 8 MiB boundary, a file smaller than one chunk, and a bad block placed deep inside a chunk, which must still be reported at its own offset.